Dynamic update mode is awkward to use with -l. It takes only one host, and it matches only the bare name as the host file writes it, so a full name (with or without the final dot) selects nothing. A mistyped -l also selects nothing and fails silently. I want several -l names per run, full names accepted, and a warning that marks the run incomplete when a -l matches no host. Bad-line and warning messages should name the file and line the same way everywhere. A line that ends right after the host ID should say so plainly.

Today `check_name` computes one `update` flag before the prefix loop. It requires `settings.forward && settings.ddns` and either no lookup or `strcmp(settings.lookup, name) == 0`. With `settings.lookup` becoming an array of up to `MAXLOOKUP` names, and matching now able to depend on the domain (a full name only matches in its own domain), that single test no longer fits. The check has to agree with what the generator writes. Otherwise a host that `-l` leaves out would still be refused for a name that is too long, or a selected one would pass unchecked. So I move the domain computation ahead of the flags inside the loop and ask `lookup_selects(name, domain)` once per selected prefix entry. The flag also stops depending on `settings.forward`, which probably matches the generator's `update_wanted`, since that looks only at `-l`. `lookup_selects` must not get a null domain, and the fallback is `settings.origin`, so I need to confirm that the origin is always set by the time host lines are read.

The bad-line reporting is the other half. `bad_line` is a printf-style wrapper that formats "error parsing hostline in %s line %d" and hands it to `fatalmsg`, and every caller repeats the file and line. The generator now has to report a bad host line too, because continuation lines in update mode become a bad line instead of an `errexit`. It has no file or line of its own to pass. So I give the input position to the diagnostics layer once per line with `diag_setinput(name, lineno)`, and `bad_line` just takes a kind ("hostline", "scopeline", "subnetline") and calls `badline_note`. That removes the varargs and `<cstdarg>`, and `check_subnetid` loses the file and line parameters it only forwarded. `check_name` and `check_extra` keep theirs, because `name_checkhost` and the continuation-line message still use them.

The position needs care around continuation lines. After `linereader_extra` runs, `lineno` has moved past them, but the bad line is the host line. So I set the input again to `hostline` before any later check can report. At the end of `parsehostfile` I clear it with `diag_setinput(nullptr, 0)`, so messages after the file, such as the generator's or the `ferror` exit, do not cite a stale line. The "line too long" note used to be a bare `fprintf` without the file name. It goes through `linewarn` so it reads like the rest.

The repeated "near \"%.10s ...\"" formatting in `read_scopelist` and `parsehostline` becomes `warnnear`, so the excerpt is formatted in one place. One message needs its own case. When the line ends right after the host ID, the old text quoted an empty excerpt, which tells the user nothing. An explicit test for `*p == '\0'` before `subnetfromstr` gives "no subnetid found: the line ends after the host ID".

I do not change the counting. The first bad line still stops records being made, parsing goes on to find more, and the `MAXBADLINES`-th still exits with `TX_EXIT_FATAL`. The driver's exit after `hostfile_badlines()` stays as it is. Elsewhere, the settings, the generator's matching and unmatched report, `gen_reset` in the reset path, and the up-front "no prefix given" usage check change with this.

Tests should pin down several cases. A bad host line followed by continuation lines must be reported at the host line's number with the file name. Two `-l` names must select two hosts, and a full name with and without the dot must select the host in its scope's domain but not in another domain. A name too long in a domain that `-l` does not select must not be refused. A `-l` that matches nothing must produce its warning and an incomplete run. The new message for a line that ends after the host ID needs a test. The run must still stop at the `MAXBADLINES`-th bad line.